Finding where the next post starts in a window of text is slow. The scan stops at every line, finds its end, skips CR, LF or CRLF, and checks the first byte of the next line ('-' for one host layout, a digit for the others). On windows full of short lines that cost adds up. The scan should jump straight to the first line whose first byte is in the wanted range. The result must stay exactly the same for every kind of line ending.

FileScan's loop calls text::FindLineEnd for each line and steps by LineEndLength. When no line matches, it stops at the start of the last unfinished line, or before a trailing CR, because an LF may arrive in the next read. I want one call that scans sixteen bytes at a time and returns the first line start in [p, end) whose first byte lies in [lo, hi]. It relies on one fact. A line starts after an LF, or after a CR that no LF follows. Since a byte in the range is neither CR nor LF, any CR or LF directly before such a byte ends a line. So each position needs only the byte before it and the byte itself. The range test uses an unsigned subtract-and-compare, so high bytes like 0x8D must not slip in through signed arithmetic. The caller still has to handle the no-match case itself, probably matching the old stopping points by using FindLineStart.

The test should compare against a simple reference that walks lines with find_first_of and treats CRLF as one ending. It should use random strings under 80 bytes, long enough to hit both the block loop and the tail. The alphabet should include '/' and ':' on either side of the digits, ',' and '.' on either side of '-', and 0x8D. Both ranges need checking, plus the no-match result.